Some files in the engine sources don't match the project's clang-format style. Include blocks are out of alphabetical order, and some initializer lists and calls are wrapped by hand. The sources should match the formatter's output, so that later formatting runs leave them alone and real edits are not buried under whitespace noise.

In this file, two includes are out of alphabetical order: "methods/usace.h" sits before "methods/discrete_model.h", and "methods/usace.h" also sits before "methods/tip_pipeline.h". The formatter's include sorting would move them. The braced return list in segmentLimitMessage also puts its two leading empty strings on separate lines, which the formatter packs differently. None of this changes behaviour: the message strings, the 1e9 cap and the I(shown, 4) field stay exactly as they are. Reordering includes could only matter if a header relied on an earlier one being included first. These are probably self-contained, but that is worth confirming with a build.

I am reformatting by hand to the formatter's output, not rewriting any logic. Companion files get the same treatment, such as the long refuse calls and the kLineB label table in the input reader. The test is a clean build. Existing output comparisons should stay identical, especially the segment-limit warning text.